When a Logiqx XML DAT fails to load, the user only learns that it failed, never where. The parser should report the line where the text stops making sense, so people can fix broken or hand-edited databases without bisecting the file by hand.

Today parseLogiqxDat and parseLogiqx return std::optional<Dat>, so every failure collapses to nullopt. That covers a document expat rejects, a reference to an undeclared entity, and a DAT past the depth or field-length limits. Expat knows the line it stopped at, but the signature throws that away. The clrmamepro parser and parseDat/readDat are moving to a shared DatParse result: an optional Dat plus failedLine, which is 0 when there was no text. So the Logiqx entry points should return DatParse too, not keep a separate error channel. I take the line from expat's current line when parsing aborts, whether expat itself failed or a handler of mine stopped it.

Edge cases: empty input should report line 1, and blank input with a newline should report line 2. For a multi-line unclosed document, the line should be the one expat stops on. The fuzz harness checks that failedLine never exceeds the text's line count, counting lone CR as a break, so I must not invent lines past the end. The header comments also need to say what failure means now. The tests should pin down the expected line for each bad case, and callers that test the result need `.dat`.